The committed name database that ships with the site has no test covering it. The builder's unit tests use synthetic sources, so a regeneration can drop popular names, put a boy-leaning character in the girls' one-character list, or attach a poem line that doesn't contain the name, and nobody notices. I want a test that loads the shipped database and the real name sources and checks four things. Every listed popular name must be present. Every one-character name must lean the right way. Poem sources must actually contain the name. Most two-character names must have a source.

The existing tests in this file exercise the list builder on hand-made inputs. One example checks that a pair sounding like a word is dropped and reported, with the error mentioning "建仁". Nothing reads the real `names.ldb` under `site/www/data` or the real sources under `site/names`. The shipped data can therefore drift from the sources without any failure. I add one test that reads the file with `platform::readFile` rooted at `LANGHE_SOURCE_DIR`, runs it through `decipherNameDatabase` and `parseNameDatabase`, and reads the sources with `readSources`. It asserts that reading produces no errors. It also asserts there are at least 30 popular boys' and 30 popular girls' names, so an empty list can't pass vacuously. This needs `<map>` and `platform/files.h`.

For each sex, every popular name must appear among the two-character names. I build a map from character to its `sex` lean from `s.chars`. Each one-character name must then lean to its own sex ("男"/"女"), to the "偏" form of it, or to "中". A character missing from the map looks up an empty string and fails, which is what I want.

Poem sources are the subtle part. `naming::NameSources` stores GBK, so I convert the name with `utf8ToGbk` for the lookup and the line back with `gbkToUtf8` for comparison. The names are UTF-8 CJK, so I split them at byte 3. The first character must occur in the line. The second must occur at or after `first + 3`, which enforces order without requiring the two characters to be adjacent. Title and poet must be non-empty.

Not every name will have a source, so I don't require one for each. Instead I require at least 60% coverage, checked in integer arithmetic as `withSource * 10 >= two.size() * 6` to avoid floating point. The message reports the counts so a failure shows how far short it fell. The test sits in its own anonymous namespace after the builder tests. It reuses the file's existing `names` and `has` helpers, which probably extract name strings and test membership.